Only the posting-roads tests can start a fresh ledger partway through a test; other register window tests can't. A test that runs several cases in a loop, such as one editing an unposted line's figures, needs each case to start from a new ledger and a clean statements folder.

Today the PostingRoads fixture owns a private freshLedger. It releases the RegisterWindow and resets the program and all settings. It then builds a new TempLedger with the same options, sets the app path, writes the ini and sets LockWaitMs to 0, the entity and the year. Last, it points the windows folder back, empties the statements folder and writes the demo statement and program settings again. A new case-driven test for unposted roads needs the same reset between cases. So I'm moving the routine up into RegisterWindowTest, the base those fixtures probably derive from, rather than copying it.

In the base I can call makeLedger(), which probably does the ledger, ini and connection setup the old body repeated. That keeps a single definition of how the first ledger is made. It needs <filesystem> here, and PostingRoads drops that include along with its copy. It probably also has to call this->freshLedger(), since the name now sits in a dependent base of a template fixture. A test should check that a later case behaves exactly like the first: same row count, same messages, and no files left over from the previous case in the statements folder.